Several places need to know whether a Steam account already has any config files for a given game. Today the only way to find out is a loop written inline inside the restore path, used to decide whether to take a safety backup first. Other callers need the same check, and they should not copy that loop. The restore behaviour itself should stay the same.

At present `restore_snapshot` works out the account's userdata directory with `app_userdata_dir`. It then loops over `game.paths`, skipping each path whose folder has no entries according to `dir_has_entries`. At the first folder that has entries, it creates the "Before restore of …" safety snapshot through `create_snapshot_keeping`, passing `&snapshot.path` so that pruning cannot remove the snapshot being restored, and then breaks. The loop is really just an "any path non-empty" test tangled up with the backup action. Other code probably wants the same test, such as a UI flag for whether an account has a config or a check before copying. So I am pulling it out into a free function `has_account_config(steam_dir, game, account_id)` built on `std::any_of` over `game.paths`. That keeps the loop in one place and lets the restore read as a plain condition. I still need to check that `<algorithm>` is included and add a declaration to the header if other files are going to call it.

The behaviour has to stay exactly the same. The backup is made only if at least one game path under the target account has entries, and it is made only once. If no path has entries, or the app folder does not exist, no backup is made. `target_dir` is still needed for the copy loop further down, so I compute it after the check; computing it twice costs almost nothing. Tests should cover three cases: an empty account gives false and no safety snapshot; an account with one file in only the second path gives true; and a restore into a populated account creates exactly one safety snapshot.